When the database refuses a kept write for a reason other than another program's lock, such as a full disk, an I/O error or a read-only file, that write stays kept and is retried ahead of everything else, possibly forever. One bad unit can hold back every later write in this run and in each later start. The learner is never told. A journal left by an earlier run is replayed as is, whatever it contains. Stuck writes should give up after a few runs without blocking the rest, and unreadable journals should be handled. The learner should hear about both.

Today a refused write is kept whenever `run` reports Refused, and Refused lumps together two different things. One is a lock that another connection will let go of. The other is a full disk, an I/O error or a read-only file, which may clear or may never clear. `writePending` writes every kept unit in a single transaction, so one unit the database keeps refusing blocks the whole queue. Because the journal carries the queue into the next start, the block can outlive the process indefinitely. The journal mark in tb_rawdata names only the journal's id. That means the database either holds all of a journal or none of it, which gives me no way to record partial progress.

I start from the sqlite layer, which now separates Busy from Refused. A lock will resolve by itself and should never count against a unit. Anything else should. I'll add a try budget, `kMostTries` = 3, counted as the run that wrote the unit plus each later start. A unit past its budget is dropped whole, and the learner is told. I want the count to cover runs, not individual attempts. Periodic retries within one run would otherwise burn through the budget in seconds. The budget also has to travel with the unit in the journal, so `m_pending` becomes a vector of `Journal::Unit` from the journal header rather than the bare `Unit`. The journal path, id and completeness flag fold into a `Journal` member.

To find which unit the database refuses, `writePending` first tries the whole queue in one transaction. If that is refused for a reason other than a lock, it falls back to writing unit by unit through a `writeFront(count)` helper. That helper reports Busy when nothing can be blamed on a unit (the lock, or a BEGIN that did not start), Refused when a unit or the commit was refused, Failed when the commit failed for good, and Done otherwise. Writing unit by unit means the mark has to say how far the database got. So it grows from the id alone to the id plus a little-endian count of units written, tracked here as `m_journalWritten`. A mark of the id alone, left by earlier builds, still means every unit is held. `confirmUnwritten` drops the units the mark says are already held. If the mark cannot be read, nothing is written, because writing blindly could apply a unit twice.

Now that replay runs what a file says, only the program's own statements should ever be kept. `keep` therefore takes the refusal kind and returns false when the statement is not one of ours. `write` then fails and the run log names the statement. Replay refuses such units and logs them the same way. A Transaction that is only collecting its statements has to remember why, so it stores `m_refusal` and hands the right kind to `keep`. A journal that cannot be read at all is moved aside and the learner is told its new name. `setJournal` must not overwrite an existing file before `replayJournal` has read it.

Notices go through a handler, and each kind fires once while the connection is open, tracked in `m_told`. The handler is called under the connection's lock, so it must not run statements or nested event loops. I'll document that rule on the setter. The exit's last `writePending` passes `Tries::NotCounted`, because a unit dropped at that point would vanish with nobody left to be told.

Tests should pin down the following:
- A unit refused in three runs is dropped, and the notice fires exactly once.
- Busy refusals never use up tries.
- A refused unit in the middle of the queue is isolated while the units before it are written and the mark counts them.
- A journal whose mark covers part of it replays only the rest.
- An unreadable mark writes nothing.
- An old id-only mark removes the whole journal.
- A corrupt journal is moved aside with a notice.
- A foreign statement in a journal is refused.
- Exit with NotCounted leaves the try count unchanged.